When suggestions run over a text the coder has not coded, each segment is suggested on its own. The model learned that the previous segment's value matters, but uncoded segments get no previous value. Segments that carry no signal by themselves then get poor suggestions. The suggestions window should let each segment's suggestion stand in as the previous value for the next one.

In the suggestions window's worker, the loop over NotCoded units calls model->suggest(u) on each unit in turn. A unit whose segment before is not coded has an empty previous, so the context the model relies on is missing. That is exactly the case for a run of uncoded segments. The reader delivers them in order, so a suggestion can carry forward to the segment after it. I'll route the loop through a suggestions::Chain built on *model and call chain.suggest(u). The chain should fill previous only when the segment before is the one it just suggested. A coded previous value still wins, and the first segment of a text gets nothing. Keeping this in Chain rather than inline means the same rule holds in the command-line runner, in crossValidate and in the Suggester, so the window and the other paths agree.

Tests should pin down the four cases: before not coded, before coded, first of its text, and before not the segment just suggested. They should check the unit's previous and previousSuggested fields and that the reasons name the value.